Many window managers draw a close button on a modal window's title bar even when the window asks for none. In our secondary windows that button, and Escape, often do nothing. Some windows refuse the close outright, and others only honour it under conditions of their own. A button that ignores the user is confusing. Every modal window should respond to the frame's close button and to Escape the same way its own "&Volver" does. That includes running any checks "&Volver" runs, and leaving the window open when those checks fail.

Today VentanaModal intercepts the close in two places. reject() goes on only when cerrandoDesdeCodigo_ is set or cierrePermitido() returns true. closeEvent() applies the same test and otherwise ignores the event. Subclasses patch around this. DialogoFiltro overrides reject() to call volver() unless the close is disabled, and frmVentanaProceso lets the frame close only once detener_ is set. DesactivarCerrar removes the close hint, but the comment assumes every window manager honours it. The result is a button that does nothing, or that does something unrelated to the window's real "back" action.

I want one mechanism in the base class. Each window registers what its close means: either a button to click, or a std::function for cases like frmAutor's clickable label or frmGarantiasTOTAL, which stops the calculation while "&Volver" is disabled. For the button case I hold a QPointer, so a destroyed button is simply skipped. QDialog::closeEvent already routes through reject(), so I drop the closeEvent override and decide everything in reject(). A close requested from code still rejects straight away. Otherwise I run the registered action, which closes the window only if its own checks pass. With no action, I reject unless the close is disabled. This replaces the cierrePermitido() hook, so frmVentanaProceso's override and DialogoFiltro's reject() override both go, and each window calls cerrarComo instead.

The modal watcher in the tests should also flag any window that has the close disabled but registers no close action, because for that window the frame and Escape do nothing. That needs a query such as cierraComoVolver(). The check should run once per window, as the old check for a visible close button did.